On X11, when the window manager moves a window partly onto a monitor too small for it, through a pager, a keyboard move or a drop, the frame can end up spanning several monitors. It then sits outside every free area, with its title bar on another monitor, and stays there. It should be fitted into the free area that holds most of it, just as it is when Qt follows the window onto another screen.

The move handling in the event filter already sets m_pending on a spontaneous move when keptOnScreenLeft() holds, and then calls check(). That covers a window whose device centre no longer lies in any virtual sibling's geometry. The gap is a window that spans monitors while its contents' centre stays on the screen it was on. Qt follows a window by that centre, so no screen change is reported, and nothing ever marks the frame for fitting. I add a second condition beside the existing one that also sets m_pending on a spontaneous move. I do this rather than widening keptOnScreenLeft(), because the two cases differ: one is about the centre leaving every screen, the other about the server frame lying across screens.

The new predicate bails out when not on X11, when the window is hidden, or when leftToWindowManager() is true. It also bails out when serverFrame() gives nothing or the frame already lies inside a free area. Otherwise it counts the screens whose deviceGeometry() intersects the frame, and it requires more than one. It also returns false while workarea::pointerButtonHeld() is true. A window manager that reports a drag as it goes would otherwise have the window pulled from under the pointer mid-drag. Tests should check that a frame spanning two monitors outside any free area gets fitted after a spontaneous move. They should also check that no fitting happens with a button held, with the frame inside a free area, or with the frame on only one monitor.